When the SPI lock file cannot be made, tovel_lock just reports failure with no error. This happens when a symbolic link, folder or FIFO sits where the lock file belongs, or when the runtime folder is full. Callers should get a distinct error naming the lock file and what is wrong with it, so users can fix the cause instead of guessing.

Right now NamedMutex only keeps shared_ which is null when the lock file could not be opened. usable() says false in that case and also for a fork-copied object, and the reason is lost. In the constructor's failure branch the slot's file probably knows what went wrong, so I want NamedMutex to keep that text in a problem_ string with an accessor, and to note it in the usable() comment. I am not folding it into a bool or an error code. The C layer needs the lock file path and the cause as words for its message. A forked copy leaves problem() empty, which the comment on problem() allows.

tovel_lock should check usable() before lock() and raise a new OwnError::NoLock, placed last in the enum and the code table with its own TOVEL_ERR_NO_LOCK number and a "Unable to make the SPI lock (%s)" text. A test should plant a dangling link, a link to a real file, and a FIFO at the lock path. For each, it should expect tovel_lock(0) to return 0 with that error code and the exact text. It should also check that the link target is neither created nor changed.